The guarded dev server lets a few clients hold all its workers. A keep-alive connection that sits idle between requests keeps its worker for the whole head budget, so enough idle peers starve new connections, which just queue. Once a request's head has arrived, its body has no overall time limit, so a slow sender can hold a worker indefinitely. Accepted connections can also pile up without bound while waiting for a worker. Idle connections should give way to waiting ones, bodies should get a bounded time that grows with their declared size, and the backlog should be capped.

Today `process_and_close_socket` gives each request one deadline, `Clock::now() + head_budget_`, which covers both the wait for the next request and its head. It waits with `stream.is_readable()`, which blocks until data arrives or that deadline passes. When the header callback fires it clears the deadline with `set_deadline(std::nullopt)`, so the body is only bound by whatever the per-read timeouts allow. The pool is a plain `httplib::ThreadPool` of `kWorkerThreads` (32), and the server has no idea how many accepted sockets are queued behind it.

That is the root of all three problems. An idle keep-alive connection counts as "waiting for a head", so it holds a worker for the full budget even while fresh connections sit in the queue. Nothing caps the body phase, and nothing caps the queue. I want the pool to tell me how many connections are queued. The simplest way is to wrap `httplib::ThreadPool` in a `TaskQueue` subclass. It increments a shared atomic in `enqueue` and decrements it when the task actually starts, then forwards `shutdown`. I still need to check that the `TaskQueue` virtuals in the httplib version we build against have exactly these signatures, since `enqueue` has changed return type across releases. The counter lives on the server as `waiting_` so the per-connection code can read it.

For the idle wait I considered just shortening the head budget, but that punishes slow-but-honest clients even when nobody is waiting. Instead the wait polls the socket in short `kIdleSlice` steps up to the same deadline, and gives up early only when `waiting_` is nonzero. Two cases need care. If the stream already has buffered bytes from a pipelined request, the wait must return at once without polling. And a connection on its first request may simply not have sent its head yet, so it gets a `kFreshGrace` before it can be made to yield. Otherwise a burst of new connections would close each other before anyone was served. Closing between requests loses no request in progress. A client might still race its next request against the close, which keep-alive clients probably already handle.

For the body, the header callback sets a new deadline of `body_budget_` plus `kBodyTimePerMiB` for each whole MiB of `Content-Length`. I parse the header by hand and stop at the first non-digit. I also stop once the running value exceeds 2^40, so a huge or malformed value cannot overflow the arithmetic. A missing length, as with chunked bodies, yields zero extra time and gets just the base budget. `body_budget_` becomes a second constructor parameter with a default, so existing callers keep compiling. The header comment needs to describe all three new behaviours.

For the backlog, a connection that reaches a worker while `waiting_` exceeds `kMaxWaitingConnections` is closed at once. That sheds load before doing any reading. The count excludes the connection being checked, because its task has already started.

Tests should pin down several things. With all workers held by idle keep-alive connections, a new connection gets answered well within the head budget. A connection that opens and sends its request shortly after connecting is served, not dropped. A body that trickles in slower than its budget is cut off, while a large declared body gets proportionally more time. A pipelined second request is served without waiting a slice. And beyond the waiting cap, extra connections are closed without an answer.